When stderr is not a terminal, short jobs such as a brief patch-chain check or a small release copy still write progress notes into logs and piped output, which is just noise. A progress line should stay silent for quick work and report only for long work.

Right now a ProgressLine always writes to the FILE* it is given. Update measures speed and draws, Note clears the line and then prints, and Clear prints an erase sequence when something has been drawn. The callers build their line through StderrProgressLine, which passes stderr no matter what. So when stderr is not a terminal, even a two-step chain or a tiny copy adds progress lines to the output. I want callers to be able to ask for a line that prints nothing. The simplest way is to let the out pointer be null, and not add a separate "quiet" flag or a wrapper type, because a null FILE* is already an obvious "nowhere". I also need to note in the constructor comment that a null out is allowed.

In the class itself, Update, Note and Clear each have to return early when m_out is null. Draw is probably only reached through Update, but I should check that. Clear already checks m_drawn, so I add the null check to that same condition. Nothing else in the class needs to change. StderrProgressLine then takes a longWork flag and passes null only when stderr is not a terminal and the work is short. CheckPatchSteps uses a history-length threshold and CopyRelease uses a byte-total threshold. A test should build a line with a null out and call Update, Note and Clear without crashing. It should also check that a non-null, non-live line still writes its notes.